Several C++ sources in the memory backend, the cache and the expert runtime are wrapped inconsistently. Some lines run past the column limit, and others break early where everything would fit on one line. The result is that running the formatter over these files produces unrelated churn in later reviews, and a formatting check cannot be trusted. I want these files brought into agreement with the project's configured clang-format style, with no change to behaviour. That way future diffs carry only real edits and the formatting check passes cleanly.

The memory backend file today has a mix of wrapping choices. `slot_bytes_for` is spread across three lines although the body is a single short expression. The `hipHostMalloc` check in `allocate_group` breaks before `!ok)` even though the condition fits in one line. The `hipMemcpyAsync` call in `load_staged` is split at the argument list in a way the formatter would not choose. The final two parameters of `load_host_tier_entry` sit on separate lines where they could share one. In `allocate_namespace_slots`, the `auto* host = ...` line runs past what appears to be a 100-column limit. None of these come from a logic problem. They are just drift from the formatter's output, probably from hand edits made without running clang-format.

The fix is simply to run the configured clang-format over the affected files and accept what it produces. The other option is to retouch a few lines by hand, but that tends to reintroduce drift, so I prefer the tool. The same pass reaches the Lease constructor, the `NamespaceCounters` and `ExpertCacheState` comment alignment, the `runtime_fail` and `print` string concatenations in the expert runtime, and the error returns in `build_chunk_map` and `Parvelin::create`. Some of those lines get joined and others get split, depending on the column limit. That is the expected sign of one consistent tool being applied rather than a personal preference.

Edge cases are limited to making sure nothing semantic moves. String literals in the concatenated messages must keep their exact text and spacing. I will check that fragments such as `" bytes_read_mib="` and `" is outside "` are only regrouped, not altered. Comments realigned in the struct members must keep their wording. Init-statements inside `if` conditions, such as `auto ok = hip_error(...); !ok`, must keep their structure.

No separate test is needed because behaviour is unchanged. The meaningful check is that the project builds and existing tests still pass. A second run of clang-format on these files should produce no further changes, and I would pin that down with a format check in CI if one does not already run.